Saving a report through the save dialog always writes whatever bytes were prepared before the dialog opened. So if the person picks a name, the file's format cannot follow it. Reports should be written as an Excel workbook when the chosen name ends in .xlsx, and as CSV otherwise, so people can open them directly in Excel.

Today saveThroughDialog takes a ready QByteArray. It opens the save dialog in the last folder, and on acceptance it writes those bytes to the selected path inside runGuarded. It remembers the folder only when the write succeeds. Because the bytes exist before the person picks a name, the caller cannot tailor the content to the extension they typed. Elsewhere the reports gain a writeReport that chooses a workbook or CSV by the name. The dialog path needs the same freedom.

I'll add an overload that takes a function from the chosen path to the bytes. The existing overload will forward to it with a lambda that ignores the path, so current callers keep working unchanged. The function is called inside runGuarded, so a failure while building the workbook shows up the same way a write failure does, and the folder is not remembered. The header needs <functional>. Tests should check that the function receives the selected path and that the plain-bytes overload still writes its bytes unchanged.